The warp and remap inner loop tops out at AVX2 even on processors that offer AVX-512. Bilinear sampling of three-channel images is the common case, and it gains nothing from the wider vectors. I want a faster path for those runs on machines with the needed AVX-512 extensions. Its output must match the portable code bit for bit, like the AVX2 path does today. It should be picked automatically when the processor supports it. The run tests should check it against the portable sampler whenever the host can run it.

At present `sample_run` chooses between two implementations. It uses `sample_run_avx2` when `have_avx2()` holds and `avx2_fits` accepts the image size, since that code's indices are 32-bit, and otherwise it uses `sample_run_portable`. The AVX2 code takes four pixels at a time and lays the channels of one pixel side by side in a vector. That layout fits three-channel bilinear work poorly. I want eight bilinear pixels per vector of doubles, one pixel per lane and one channel per vector. Each lane must still perform the portable code's IEEE operations in the same order, with no fused multiply-add. The header comment that promises identical bits has to state this for three implementations rather than two.

I will declare `sample_run_avx512` next to the other two so tests can call it directly. Its comment will say that it handles bilinear three-channel runs itself and passes every other run to the AVX2 code. That saves me from writing wide versions of every filter and channel count. I also need a `have_avx512()` query. It has to require foundation, byte and word, doubleword and quadword, vector length, and byte permute, because the byte and word permutes that split each pixel's read into channels depend on those extensions. The new code keeps 32-bit indices, so I will reuse `avx2_fits` instead of adding a separate size check. Its comment will now cover both vector paths. In dispatch, AVX-512 comes first, then AVX2, then portable.

Edge cases: pixels with a tap beyond the image edge fall back to the point sampler, which clamps. Lanes that are missing from a short final group of eight must read as outside the image. NaN coordinates have to produce the same index as the portable `tap_index`. The tests should compare the AVX-512 sampler's output against the portable one bit for bit, on random runs, on enlargement rows, and on outside positions that must store zero. Each of these checks runs only when `have_avx512()` is true.